On the portable (non-AVX) path, distortion runs as its own pass over both channels before the serial loop. That pass is a chain of divisions that nothing overlaps, so non-AVX machines pay for it in full. The portable path should cost less with distortion on, while producing the same output it does now.

Today the chain saturates L and R in a separate loop (saturatePortable or saturateAvx), then runs the serial loop. In that loop Serial::sample reads L and R through const pointers, and serialDamp/serialDampAvx take them as const float*. On the portable path the saturate divisions could overlap the follower and echo dependency chains inside the serial loop, which are mostly waiting anyway. So I want sample to optionally saturate L[i] and R[i] in place before it computes the mono sum. That means L and R become mutable float* all the way down: sample, serialDamp, serialDampPortable, and both serialDampAvx forms in this file.

The AVX path keeps saturating eight samples at a time beforehand, so its serial loop must not distort a second time. The flag has to be false there, and the Echo-only template still has to compile with the new signatures. Tests should check that portable and AVX outputs still agree with distortion on, across the echo, no-echo and clip-only branches, and that no sample gets saturated twice.